When another program changes a file that is open in the toolkit, nothing notices. Save silently writes over the other program's text. Reopening the file, or jumping to a build message in it, reads the file again and throws away unsaved edits without asking. After a build, only the log is reread, so other open files can show stale text and wrong lines.

Wanted: ask before saving over a file that changed outside, with No leaving the outside version untouched. Never discard unsaved edits without asking. When the window becomes active, offer to reload changed files. After a build, bring open files up to date.

Today `NarvDocManager::Save` goes straight to `doc->Commit(true)` once the document has a path, with no look at the file on disk. `JumpTo` calls `OpenPath`, and the app's `OpenDocument` calls `doc->Revert(false)` on any already-open document. That is fine for a log, but it quietly drops edits in a source file. The cause is that a document keeps no record of which version of its file it last read or wrote, so it cannot tell that someone else has changed it. I'll have the document note the file's status in `ReadBytes` and after a successful `WriteBytes`. `ChangedOnDisk` then compares that note with a fresh query. A file that was deleted outside counts as unchanged, because a save simply writes it anew and nothing is lost.

On top of that, `Save` asks the overwrite question, worded "Time/date of the source '%1' has changed!\nOverwrite it?". Anything but Yes returns false, so the other program's text stays on disk and the document stays dirty. `SaveAs` onto the document's own file currently skips that question. I'll route it through `Save` when `FindDocument` returns the same document and `KoSameFile` agrees.

For reading again I'll add a `Refresh` method. It does nothing if the document is not one of ours or the file has not changed. It rereads a clean document without asking, and rereads a dirty one only after a Yes. `JumpTo` uses the document it finds and refreshes it, instead of going through `OpenPath`, which probably reverts unconditionally. The message's line refers to the file as the build read it, so an up-to-date text matters there. Otherwise it creates the document. In the other files, `OpenDocument` and `BuildFinished` switch to `Refresh`, and window activation calls `OfferReloads` while no build is running.

There are a few edge cases. `AskReload` notes the file version before it shows the box, so a No is not asked again until the file changes once more. The question box itself moves the window activation, which would call `OfferReloads` again, so I need a reentrancy flag, `offering_`. An answer may close another document, so the loop rechecks `Holds` before each question and again before reverting. `OfferReloads` asks about every changed document, even clean ones, because activation is where the user expects to be told.

Tests should rewrite a file from outside, both in place and through a rename onto the name, since editors save both ways. They should cover each saving view: edit, list and dump. After a No, Save returns false, the message text appears, the file keeps the other program's content, and the document is still dirty. Closing should then need the save, so that with answers Yes then No, `CanClose` fails and the document stays open. Each rewrite should change the text's length, since the file system's timestamps are coarse.